The wound-coil report shows what an analyzer reads across the coil's terminals. It does not show that the coil's body, where it sits in the antenna's legs, acts as more inductance at F. Users checking a winding or a corrected build need that body inductance reported too. It is what the antenna actually sees.

Today `woundCoil` takes only a `CoilCircuit`. It fills in the winding, `atF`, the low-frequency reading, the self-capacitance and self-resonance and the analyzer readings, and nothing else. The body effect depends on where the coil sits in the model's legs, and on the user's Q if one is given. That information lives only in the `AntennaModel`, so `woundCoil` has to take the model and report a body inductance. In `startCheck` I build the model once from `windingModel`. I pass that same model both to `woundCoil` and to `simulation.characterise`, so the reported coil and the simulated antenna agree and the model is not built twice.

In `correct`, `m_result.build` is filled before `corrected` exists, so that assignment has to move after `windingModel`. The `correctedCoilQ` line reads `build->atF.q` from the wound coil and still follows the assignment. Other callers, such as `largerFormerChange`, need the same update. A test should pin `bodyUH` as the imaginary part of the body impedance divided by 2πF. It should also check the case with a Q given against the case without one.